A status message appearing at the bottom of the main window makes the whole layout jump: the line takes its own row under the buttons only while it has text. It should appear in place, without shifting anything. A message too long for the space should still be readable in full. Separately, a description may currently be saved even though it is longer than the file can read back.

Today StatusLine is a child of the main window and sits in the main vertical layout below PanelButtons. It is hidden when empty, so every message adds a row and every clear removes it, and the table above resizes each time. The button panel already has free space in its middle. I want to reparent the label to PanelButtons and insert it into buttonsLayout at index 2 with stretch 1, so it fills that gap; I should confirm that index really falls between the button groups. A horizontal Ignored size policy keeps a long text from widening the panel or pushing the buttons aside. The text is then cut visually, so ShowStatus also sets the same text as the tooltip, and an empty message clears it. Hiding the label while empty still holds, and it no longer reflows anything.

In CommitCurrentRow I encode the text once with EncodeText and refuse to store it when the bytes exceed kValueByteLimit, throwing TException with TooLongMessage(size). The editor limits typing by UTF-8 bytes, but a stored text encoded as Windows-1252 can come out longer than the UTF-8 limit the editor counts, and such a value would not read back whole. Tests should check that the status label lives inside the button panel, that its tooltip matches its text, and that an over-long commit raises the message and stores nothing.